There is no way to look at a firmware image's identity (type, version) or to write that identity into an image without a scanner attached. Both are wanted as commands that need no port, so images can be checked and prepared offline before flashing.

Today `Cli::run` routes every command whose reach is `Reach::none` through a single ternary: `CommandId::replay` goes to `run_replay` and anything else to `run_ports`. Two new portless entries, `image_info` and `image_stamp`, are joining `CommandId` and the command table. Under the ternary they would silently land in `run_ports`. I replace it with a switch on `command.id` that sends each one to `run_image_info` and `run_image_stamp`, passing the `CommandLine` and services as replay does. Ports stays as the default because it is the only other portless command. `dispatch` also switches over `CommandId`, so I add both ids next to `ports` and `replay` in the group that breaks. They should never arrive there, and if they do they fall through to the error report instead of being left unhandled.

Elsewhere, the two run functions need declaring and implementing. Stamp also needs its options (`--type`, `--version`, `--at`, `-o`) in the table. Tests should show that both image commands run without touching any port, that stamp's output matches what info then reports, and that `ports` and `replay` still reach their own handlers.